The zumbrel-cli subcommands (scan, run, verify, solve) handle bad input in a clumsy way. Each helper that can fail passes an error string back through an out-parameter and an optional value. Every caller then has to check the result and forward the message itself. The key-script parser's interface is also changing to report failure differently, so this code has to adapt anyway. I want bad input to be reported from one place, with simpler command code. What users see must stay exactly the same: the same "zumbrel-cli: …" message on stderr and the same bad-input exit status. Exit codes for won or lost runs must not change either.

Today every command reports bad input through a local `Fail`. It prints "zumbrel-cli: <message>" to stderr and returns `BadInputExit`, and the command returns that value straight back to `main`. The helpers below the commands cannot return the exit code, so they use a second convention. `ParseRunOptions` and `ReadKeyScript` return a `std::optional` and write the reason into a `QString*`. `RunCommand` keeps a local `error` string, checks each optional, and calls `Fail` on it. `ReadKeyScript` goes one step further: it calls `TKeyScript::Parse` with its own `parseError` out-parameter and rewrites the message to put the path first.

What forces the change is that `TKeyScript::Parse` no longer takes an error pointer. It now returns a `TKeyScriptResult` with `Ok()`, `Error` and `Script`, in the same style as `TPictureResult` from `LoadLevelArgument`. I could thread that result type up through `ReadKeyScript`, and invent a matching result type for the run options. That would still leave every call site doing check-and-forward. Instead I'll raise a `TBadInput` at the point of failure and catch it once in `main`. There it prints the same "zumbrel-cli: " prefix and returns `BadInputExit`. The level-build tool is moving to the same pattern, with a throwing `Fail` and a single catch in `main`, so the two programs will read alike.

With that in place, `ParseRunOptions` returns a plain `TRunOptions` and `ReadKeyScript` returns a plain `TKeyScript`. `RunCommand` no longer needs its `error` local or the `->` and `*` on optionals, and `<optional>` can be dropped from this file. Every former `return Fail(...)` becomes a throw with the identical message text. That covers the usage lines, "--frames needs a positive number", "unexpected argument", "--keys FILE is required", "verify prints no trace", the level load error, and the path-prefixed key-file errors. The local `Fail` goes away entirely. `TBadInput` has to be declared somewhere both this file and `main` can see, and it must expose `what()`. It probably derives from a standard exception that takes a message, but I still need to check how it converts a `QString`.

Behaviour should otherwise be unchanged. The catch in `main` covers only `TBadInput`, so anything else still escapes as before. The solve path's "not solved" branch and the run result line with its 0 or 1 exit stay as they are. The `WriteFileAtomically` failure in `SolveCommand` was already reported through `Fail`, so throwing bad input there keeps the same exit status. The checks also run in the same order. Option parsing and the verify/trace check still come before the level is loaded, and the level still loads before the keys file is read. So a command line with several problems reports the same first one.

A subtle point is that throwing out of a command means nothing after the throw runs. The failure points all sit before any output or game state matters, except the `--out` write, which happens after the script is built. That matches the old early return.

Tests should pin the observable contract for each bad-input case: the message on stderr keeps the "zumbrel-cli: " prefix and the exit status is `BadInputExit`. The cases are a missing `--keys`, `--frames 0` or a non-number, an unknown argument, verify combined with `--trace`, `--actors` or `--events`, an unreadable keys file, and a malformed keys file. For the last two, the message should start with the file path. A valid run should still print "result … frame=…" and exit 0 on a win and 1 otherwise.